When the settings dialog opens on a file where a speech name slot is set to "(なし)" but still has words stored after it, those words are wiped from the text box as soon as the dialog loads. Pressing OK without touching anything then writes an empty value back, so the file silently loses data the user never chose to change. Opening the dialog and pressing OK should write back exactly what was read, every key included. The words should be emptied only when the user picks "(なし)" in the dialog.

Right now SetFootEnabled does two jobs. It sets the enabled state of edtFoot1 and edtFoot2 from chkSpeak and the two index combos, and it clears an edit whenever its combo sits at index 0. It runs on every currentIndexChanged of cbxIndex1 and cbxIndex2, and probably also from FormShow once loading is done. So a stored INDEX1=0 with FOOT1=から loses the words on display and again on OK. There is a second hazard. While FormShow sets controls one by one, each setter fires its enabling slot. That slot then judges by neighbouring controls that still hold their initial state, and it can clear text that is about to be loaded or has just been loaded.

I want to split the clearing from the enabling. SetFootEnabled becomes purely about setEnabled. The clearing moves into a per-combo lambda connected in BuildLayout. The lambda clears its own edit when the new index is 0 and then calls SetFootEnabled. That way clearing answers a user choice, not a state. I could have kept the clear inside SetFootEnabled behind some "loading" flag, but that is state to maintain and easy to get wrong. Tying the clear to the change event says what I mean.

For FormShow, I block signals on chkLink, chkSpeak, cbxIndex1, cbxIndex2, cbxJouchu and chkJouchuOpen with QSignalBlockers for the whole load. With those blocked, programmatic loads never reach the lambda. This needs the enabling rules to be applied explicitly after loading, which FormShow presumably already does. I still need to check that, since blocked signals would otherwise leave controls in the wrong enabled state. The blockers' scope also has to cover the later enable calls without blocking their effects. That is fine, because the calls are direct and not signal-driven.

The existing test that expected edtFoot1 to be empty after load must now expect "から", with the edit still disabled. A new data-driven test should open the dialog, press OK unchanged, and compare every key before and after. It should cover three files: all keys set off their defaults, default words, and stored words after "(なし)" with a non-default JOUCHU. It should also check that no message box appeared.